Opening a forward-only recordset costs more than it should. The mock-paper draw reads every id of a chapter, often thousands, only to keep at most 30, and the list opening is being measured against a hand-written SQLCipher program doing the same work. A forward-only reading should open and walk its rows with no needless setup and no allocation per row. Looking up a field by the exact name the statement used should also be cheap. Behaviour must not change: an unknown column still fails the opening before anything is read, whole-number columns still refuse text, and written values still read back.

Today `Recordset::open` always prepares a fetch statement, `SELECT <columns> FROM <table> WHERE rowid = ?`, before it reads anything. That way an unknown column fails early, and `integerColumns` gets its per-column types from it. For a forward-only cursor the keyset query is already rewritten to `SELECT rowid, <columns>` and read whole into `snapshot_`. So the fetch statement is prepared and never used to fetch: it only serves for the early failure and for the types. On top of that, the snapshot is a vector of vectors, so every row makes its own heap allocation. For a chapter of thousands of ids that means thousands of small allocations, plus one extra prepare per opening.

For the whole-list case I will drop the fetch statement and leave `fetch` empty. The keyset statement already names every column after `rowid`, so preparing it fails on an unknown column just as early, still before the first `step()`. The types come from it as well: I read `integerColumn(i)` from the keyset statement starting at column 1, and from the fetch statement starting at 0 in the keyset case. One thing still needs a look: any later use of the fetch statement must be reached only when the cursor is not `ForwardOnly`. `row()` returns before touching it, and `setValue` goes through `write_`, so I expect no other place relies on it.

The snapshot becomes one flat vector of values, row after row, each row `columns_.size()` wide. `row()` then can't hand back a reference to a row vector. It returns a `std::span<const vb::Variant>` over the row's slice instead, and `checkTypes` takes a span too. The keyset branch keeps its `row_` member and simply converts to the span. The declarations in the header must change to match, and any caller that kept the row as a vector reference needs checking. In `setValue` the forward-only write-back indexes `pos_ * columns_.size() + i`. I would rather do this than reserve each inner vector: it removes the per-row allocation entirely, and the stride is the column count the recordset already knows.

`columnIndex` runs a case-insensitive compare over every column on each lookup. A reading loop such as `readIds` asks for "id" once per row, and callers almost always pass the name exactly as the statement wrote it. So I will try an exact match first and fall back to the case-insensitive pass. One edge case: if two columns differ only in case, an exact request now finds its exact twin rather than the first case-insensitive match. A select list like that is probably rare, and the exact one is the better answer anyway.

The stride depends on `columns_` having the same count as the values pushed per row. Those values come from `keyset.columns()` minus the rowid column. That holds as long as `columns_` is built from `tr.columns`, which is what the rewritten select appends. An empty result gives an empty snapshot, and `checkCurrent` still guards the position before any slice is taken.

Tests should pin down several things. A forward-only open of a statement naming an unknown column still fails at `open` with the same error as a keyset open. A forward-only recordset of several rows returns the right values for each row, which catches a wrong stride. A text in a whole-number column is still refused on read. `setValue` on a forward-only cursor reads back the new value at the right row and field. A field asked for in a different case is still found.